The table that maps SQL Server error message text to error numbers misses some date conversion errors. Message 242 is only recognised when the source type is varchar, so nvarchar and other source types are missed. Messages 298 (datetime to smalldatetime out of range) and 295 (character string to smalldatetime) are not recognised at all. These errors should map to their correct numbers, severity and state.

kNumeros maps a message prefix to number, severity and state. Entry 242 currently holds the full text "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value.", so it matches only that exact source type. An nvarchar source, or any other one, fails to match. I'll cut the key down to "The conversion of a " and keep a comment with the rest of the wording, so every source and target type maps to 242. That is also the price: any message starting with those words now resolves to 242, so the entries with more specific prefixes need to sit before it.

The new entry for 298 starts with "The conversion from", which the shorter 242 prefix does not match, so order doesn't matter between those two. Entry 295, "Conversion failed when converting character string to smalldatetime", does not start with "Conversion failed when converting the", so that shorter prefix does not match it. I still need to confirm how matching works (prefix or substring, first hit or longest) and place 295 where it wins if that turns out to matter. Tests should cover an nvarchar version of 242, plus 298 and 295 with their severities and states, 16/1 and 16/3.